When a map is centred on "P", the best peak of the last map is reused as raw x and y. That goes wrong if the last map was a Q-scan and this one is in angles, or the other way round, or if it was of another section. In those cases the centre lands somewhere meaningless, for example a Q value read as degrees. P should always centre on the same trial cell that the best peak found.

Today centre_of, on 'P', checks s.maps.map_made and then copies best_peak_x and best_peak_y straight into x0 and y0. Those numbers only mean something in the coordinate mode and section of the map that produced them. A Q-scan peak at (0, Q(E)) read in angle mode becomes a centre at 0 degrees, which is nonsense. The point prompt in the other dialogue file has the same fault, so both places need the same fix.

I'll put the rule in one helper, last_best_peak in the map engine, and call it from both sites. When the map's angle mode and section match the ones the peak was found in, it returns the stored x and y. Otherwise it takes the stored best_peak_q and converts the current section's cross constants to display values with to_display. It still returns false before any map, so the "No maps calculated yet" message stays. I'm not doing the conversion inline in each caller, because two copies would drift apart. A test should set up a Q-scan peak of the hk0 section, then run an angle-mode single point on P and check that it reports (90.000, 83.000).